Writing a large G-code program is slow: every line goes out through a 128-byte buffer, so a big conversion spends most of its time in tiny system writes. A run that fails part-way also leaves a half-written file in place of the user's previous good output. Callers want to watch the bytes as they are written, for example to estimate the job in the background, without reading the file again. Reading should be able to stop at a size limit and report that it did, and large written programs should be readable without loading them whole. Error codes and their texts must stay as they are.

Today this header does three jobs. It defines the file error codes, EInOutError and FileError. It declares a TTextFileWriter that owns a raw std::FILE*, copies into a fixed char array of kBufferSize (128) bytes and has its own destructor and CloseQuietly. It declares a TTextFileReader that also holds a FILE* and a path. The writer always creates the target directly, so a failure part-way leaves a truncated file where the old one was. The only way to see what was written is to read it back afterwards.

The opening and closing of files, and the error vocabulary, belong in one place that the BMP writer and other code can share. So I move the codes, EInOutError and FileError out to file_access.h and include it here. Both classes then hold a TOpenFile instead of a FILE* and a path. Closing on destruction, and removing a temporary file when Close() was never called, become that type's job, which is why the hand-written destructors, the deleted copies and CloseQuietly go away here. Whether the classes become movable now depends on TOpenFile, and I still need to check that. The TWriteMode::ReplaceWhenComplete mode writes to a temporary file beside the target and renames it on Close(), so a failed run leaves the old output untouched. The plain path constructor keeps creating and replacing the file as before.

For speed I could just raise kBufferSize, but the same writer also serves small outputs, and the 128-byte behaviour of one write per full buffer is documented. Instead, a TTextWriterOptions carries BufferSize, still 128 by default, and an Observer. The buffer becomes a heap array of that size. The converter can then ask for 64 KiB while other callers keep the old buffer. The Observer receives each block as it goes to the file, before the write result is checked. That way a meter sees exactly the bytes the file gets, even in the block whose write then fails.

Write becomes inline. Most calls are a few bytes, and the fast path is a memcpy when bytes.size() is strictly less than the free space. A write that would fill the buffer exactly, or overflow it, goes to WriteThrough. That keeps the rule that a write happens when the buffer becomes full, and reports a failure at the write that fills it. An empty write on a full buffer also goes the slow way, which WriteThrough has to handle without writing an empty block. The subtraction BufferSize minus used_ must never underflow, so used_ has to stay at or below BufferSize in every path of WriteThrough and FlushFullBuffer.

The reader gets a maxBytes bound, UINT64_MAX by default, so existing callers are unaffected. It counts taken_ bytes; when the file holds more, reading ends at the limit, the last partial line is dropped and OverLimit() reports it. Refill has to cap each read at the remaining allowance and decide at end of data whether a line is partial. ReadFileInPieces hands a file over in pieces of up to a megabyte, in order, for readers of written programs. It throws EInOutError on open or read failure and refuses a folder as "File access denied".

Tests should pin down several things. Writes at one byte below, exactly at and above the free space must produce the same blocks as before. The observer must see every block in order, including the failing one. Without Close() the temporary file must be removed and the target left unchanged. The reader limit must fall mid-line and exactly at a line end, with OverLimit set only when the file really holds more. ReadFileInPieces must keep order across the megabyte boundary and refuse a directory.